The wizard window is laid out in fixed pixels for 100% (96 dpi). On screens set to 150% or 200%, or after the window moves to a screen of another scale, its controls, fonts and header picture stay at their 100% size. The window should instead scale its layout, fonts and picture to the screen's dots per inch and keep every built-in text fitting its control.

Today the header only records the client area in pixels, and the controls come from the fixed kControls table. Nothing about the screen's scale is stored, so each coordinate, font height and the header bitmap is used as if the screen were 96 dpi. I will keep kControls in 96-dpi pixels and scale from it. WizardWindow gets a dpi field that defaults to 96, and a public LayOutWindow(form, dpi) recreates the fonts at MulDiv(height, dpi, 96), places the controls, sizes the window and refits the labels that are sized to their text. I keep the scaling in this one function, so creation, the WM_DPICHANGED handler and the tests all share the same path. I don't want to scatter MulDiv calls across the code.

The header picture has to scale by form->dpi too. StretchBlt should still read the bitmap at its stored size. Text does not grow in exact proportion to the scale, so the brand label, which is fitted to its text, can run into the etched line. That line probably has to start further right. The test should run the text-fit checks at 96, 144 and 192 dpi, scale the button margin and radio circle the same way, and check that the brand label ends before the separator begins.